The search table's bookmark tables are built once, but the underlying table keeps changing afterwards. Rows get added, rows get deleted (some of them bookmarked rows), and indexed values get updated. After that the pages no longer match the stored bookmarks. We need confidence that on every index a forward walk and a backward walk each still return every current row exactly once, in the order the server gives, and that locating a row by primary key still lands on it. Stale bookmarks must not skip or duplicate rows.

The existing oracle test checks every index against the server's ordering, but only while the table matches its bookmark tables exactly. In real use the data drifts. Rows get inserted between bookmarks, bookmarked rows vanish, and indexed values move a row to a different place in the order. Paging then has to cope with pages of other sizes and with boundary rows that no longer exist or have moved. That path needs a test of its own, because an off-by-one at a page edge would show up as a missing or doubled row.

I'll add a test that changes the table through direct SQL after the bookmark tables exist. It inserts copies with negative ids and lowercased text for rows where id % 7 = 1. It deletes rows where id % 5 = 2, plus rows whose id appears in the NAME bookmark table with id % 3 = 0, so some bookmark anchors disappear. It updates name, name_ro (prefixing a non-ASCII 'ă'), amount and d for rows where id % 11 = 4 or that sit in the AMOUNT bookmark table with even id, so anchors shift position. The lowercase/uppercase and non-ASCII changes also exercise collation order. I'll then open a fresh search table with the same Configure.

For each index case, the test compares a First/Next walk with ServerOrder's ids, and does the same for a Last/Prior walk collected in reverse. It then runs 20 random LocateByPK calls from First, each of which must find the row and sit on it. If any of this fails, the paging code in the search table probably needs to tolerate missing anchors and resynchronise rather than trust stored bookmark positions. That code still needs a look.